The properties dialog grows wider, up to the screen's width, when the file name or path is long. Its layout stops looking as designed and it can sprawl across the screen. It should keep its designed size and still let the user read both ends of a long title or path, with the whole text available somewhere. The values also sit visibly off their captions' baseline.

Today the header says value labels take their text's width and never wrap, and that `fitWidth` widens the dialog so a long text fits. That is what breaks the fixed design, and the existing test `longPathWidensDialog` even asserts the widening. I'll drop `fitWidth` and the screen lookup. I'll keep the labels single-line at their text's width, and when a title or value would run past the right margin I'll cut it in the middle with "…" and put the full text in the tooltip. Middle elision suits paths and file names because the leading folder and the ".ini" ending both stay visible. Word wrap would break the row spacing instead. The shadow and the grey title need the same width limit so they still overlap.

Separately, a Chinese caption and a Latin path take their glyphs from fonts with different ascents. Top-aligned labels therefore don't share a baseline. I'll push the label with the smaller ascent down by the difference, inside its top margin.

Tests should pin down several things. The dialog size stays 481×288, with minimum and maximum equal to it. OK stays in place. An elided label keeps its prefix and suffix and has the whole text as its tooltip. The baselines match.